The composition mode list can only hand out its modes by filling a Qt combo box, which ties a model class to widgets. Callers and tests need the ordered list of modes, meaning each mode's display text and id, without creating a QComboBox.

Today MCompositionModeList::fillCompositionModeComboBox takes a QComboBox pointer. It walks the table's rows and skips non-brush modes when brushOnly is set. It translates each description when the setting asks for that, and adds an item with the mode id as its data. So the header forward-declares QComboBox and the source pulls in QComboBox and QIcon. Even the list's own tests need to build a widget. I'd rather return plain data: a small struct with label and value, collected in a QVector in table order. Each GUI caller then fills its own combo. Returning a QStringList plus a separate id list would invite the two getting out of step, so a single struct keeps text and id together.

The behaviour must stay the same. The order is the table's, the brush filter is unchanged, translation still depends on MSettings, and the value is the mode id, not the row. MFieldPanel::createEditor has to loop over the entries itself. I need to check for any other callers of the old function. The list's tests should assert the ids, the first label, the position of 1000, and translated labels. A field panel test should confirm that its combo's texts match the brush-only entries.